Every filmstrip look-and-feel decodes its knob or switch PNG as soon as it is constructed. Building the editor therefore decodes every strip up front, even ones that may never be painted. Building a look-and-feel should decode nothing. A strip should be decoded the first time it is drawn, and look-and-feels that use the same strip should share one decoded image.

Today the KnobASmall_LookAndFeel constructor initialises `strip` with juce::ImageCache::getFromMemory on the embedded BinaryData PNG. That decodes the image during construction. drawRotarySlider then reads `strip.getHeight()` and passes `strip` to FilmstripFrame::draw. The cost is paid when the look-and-feel is built, not when the image is first needed.

The plan is to make `strip` a lazy handle whose `image()` fetches the decoded strip from a shared store the first time it is called. The constructor becomes defaulted and the BinaryData include goes away. drawRotarySlider takes the image once and uses it for both the height and the draw. The same change has to go to the other knob and chickenhead look-and-feels, and the header's `strip` member type needs updating to match.

A test should check that constructing look-and-feels decodes no strip. It should also check that a paint decodes only the strip it draws, that two look-and-feels of the same strip share one image, and that the painted knob actually appears.